The SDL audio device keeps running its callback and mixing periods even when nothing is playing, which wastes CPU and battery while the app is idle. It should stop asking for periods while the mixer is quiet, and pick back up on its own as soon as something may sound. Audio that starts must not be delayed past the next period a running device would have mixed. The device must not deadlock with its own callback.

Today the device is opened and left unpaused, and the callback asks the AudioMixer for every period even when every source is silent. I want to pause the SDL device when the mixer reports quiet and unpause it when a source is started. The mixer is probably getting a hook that fires when something may start sounding. I'll wire that in the constructor to a resume on the device. Pausing from inside the callback is out: SDL_PauseAudioDevice takes the device's lock, which the callback's thread holds while it runs. So the rest request comes from outside, as an override of the device interface. That interface probably needs new virtuals for resting, resuming and querying rest.

The tricky part is the race between deciding to rest and a source starting. I keep an atomic m_resting and a mutex m_restLock that orders rests and resumes, always taken before SDL's lock and never by the callback. In the rest path I set m_resting to true before asking m_mixer.isQuiet(). A thread that makes the mixer sound after that question then sees the flag and resumes. If the mixer is not quiet I clear the flag and return without pausing. In resume I unpause before clearing the flag. That way a concurrent rest, blocked on the mutex, sees a consistent state. Both paths check the flag once before the lock and again under it, so the common case costs no lock.

Tests should pin down several things. Resting while a source is active leaves the device running. Resting when quiet pauses it. Starting a source while resting unpauses it. Repeated rests and resumes are harmless. Starting a source concurrently with a rest never leaves the device paused with sound pending.